The headless `tessel --report` command only knows the corner method and writes text or a PDF. A script cannot get the zone analysis, which the window already shows, in a form it can parse. It also cannot ask for a suggested arrangement without opening the window.

The report command should accept `--zones` (8, 16 or the corner method), `--bearing` and `--rules`. By default it should follow the document's own settings, and it should write the analysis as JSON when the output ends in `.json`. A new `--arrange` command should write a rearranged copy of a layout and report how many rooms reached their best zone.

Bad options and unusable rule-set files should each give one clear error line.

Today runReportCommand reads the layout through QtFileAccess and readAnyLayout. It takes the facing only from the document or from `--facing`, runs RunAnalysis, and writes text or a PDF. Nothing in that path builds ZoneSettings. The bearing, the plot's proportions and the document's zone method are all ignored. The helpers complain and isTheLayoutItself live privately in that file. The arrangement search can only be reached through ArrangementPanel, whose judgeFor builds an ArrangementJudge from a Document.

I plan to move the layout reading, the complaint line and the same-file check into a shared command_support unit. Then `--report` and `--arrange` can reuse them. A helper layoutZones turns the read layout plus the command-line overrides into ZoneSettings. I also want to lift judgeFor out of the panel into a free arrangementJudge(ZoneSettings, RuleSet, RuleTable) next to the solver. The panel and the command would then share one definition, and I avoid duplicating the rectangle-judging lambda. Its condition is that an unmeasured plot falls back to byCorner. That mirrors the panel's scales check, but it is expressed on settings.plot, so the command path works too.

The precedence needs care. A document's method and bearing are the defaults and the options override them. `--facing` alone sets the bearing to that facing's direction. A plain layout file has no plot, so it is analysed on a square with the corner method unless `--zones` says otherwise. Bearings must lie in [0, 360), so 360, -0.5, 1e999, "17.5 deg" and an empty string are refused. The tests expect 200.25 to come back as 200.2, so the bearing is kept in tenths.

Repeating an option, an empty `--rules`, `--arrange` with no `--output`, and `--arrange` combined with `--report` are all usage errors with exit code 2. An unusable rule-set file is exit 1, with one line of the form "path: reason" where the reason comes from readRuleSet. A missing file or missing output folder is also exit 1. In every one of these cases nothing is written. The `--arrange` output follows the same rule as `--report` and must never replace the layout. That covers the same path, a path through `..`, a symbolic link and a hard link, and also the case where the link is given as the layout.

JSON output is chosen by a `.json` suffix and is built with zoneAnalysisJson, so the command and the window agree. For an arrangement, a `.tessel` output keeps the document with its zone method. Any other suffix writes a layout file whose records match the original except for left and top.

The tests need to pin several things. The command's JSON should equal, byte for byte, zoneAnalysisJson computed in-process for several combinations of method, facing, bearing and plot. The JSON should parse with simdjson and contain the expected keys. The text report should gain the wheel section. Each refusal should give exactly one stderr line starting "tessel: " and nothing on stdout, for both commands. The arranged rooms should stay inside the 4800 chart without overlapping among blocking rooms, at least one room should move, and the source file should stay untouched. A benchmark should keep the full layout's JSON under a second.